Closing the program only works cleanly from the exit image. Alt+F4, the taskbar or a logout bypass the usual close preparation, so waits keep running. After closing starts, message boxes and the modem page still pop up with nobody left to answer. Boxes or pages left open can keep the program running unseen. A dial in progress is not asked about and may connect after the window is gone. Also, the "no modem found" notice stays up even after a modem is plugged in. Every way of closing should behave the same, and the notice should go away once a modem appears.

Today `OnExitClick` shows the wait panel with text 106, raises `m_bClosing` and then calls `close()`. Any other close reaches `closeEvent` with the flag still down, so nothing that watches it stops: not the worker's step, a scan or a dial. `ShowMsgBox` counts open boxes and always hands the box to `m_pDialogs`. A user action still running during shutdown can therefore open boxes or call `ShowModemPage`. `OnCloseQuery` asks only when `IsRasConnected()` is true, so a dial that is still running goes unasked.

I want one place for all of this. I will move the wait panel and the closing flag into `closeEvent`, so every path gets them. `OnExitClick` then only calls `close()`. If the user answers no in `OnCloseQuery`, that code already drops `m_bClosing` again. I also remember the panel text from before and show it again. A close that arrives while one is already being decided, or after destruction, is ignored, which `m_bInClose` and `m_bDestroyed` track.

Next, `ShowMsgBox` stays quiet once closing has begun. It logs the text and returns the Esc answer: OK for type 0, No otherwise. The close's own questions still have to appear. They go through a new `CloseBox`, which sets `m_bCloseAsks` around the call. The SMS-save warning and the connection question in `OnCloseQuery` use it. For a dial, the connect handler marks `m_bDialling` for as long as it runs, restoring the previous value on exit. The close then asks with text 410 instead of 129, and only hangs up when the link is actually up, since the dial ends and hangs up by itself on the flag. Pages get the same guard through `ShowModemPageUnlessClosing` and the check before `ShowConnectionPage`. Any modal still open at accept time is dismissed by `CloseOpenModals`, looping a bounded number of times.

For the no-modem notice, I pass `ShowMsgBox` an optional predicate. The dialog interface gets `ShowMsgBoxWhile`, which by default ignores the predicate and shows a plain box, so existing implementations keep building. `TProgramDialogs` forwards the predicate to `RunMsgBox`. In `SearchModem` the predicate refreshes the device list and stays true while the count is zero.

Tests should cover several things. A window-system close must raise the flag and show the panel. A box requested while closing must not reach the dialogs, and it must return `mrOk` for type 0 and `mrNo` for the others. A close during a dial must ask, and declining must restore the earlier panel text. A re-entrant close must be ignored. The no-modem box must close once a device appears. A dialogs fake without an override must still work.